The record class that holds one row and its review metadata also runs SQL itself: it resolves each relation's display value with a lookup per key, and it batches the distinct lookups of many records into union queries that fill a shared cache. A value type should not talk to the server. Its database work belongs beside the other metadata queries, such as the user names. Callers should get exactly the same display values, with the same caching and the same fallback to single lookups when a batch fails, just from the metadata side.

Today ExtRecord::resolveRelations walks the record's relations and skips incomplete ones. For each complete one it builds the relation statement and takes the display value from the cache when present. Otherwise it calls SqlHelper::relationDisplay, which gives an invalid value on failure and a typed null when no row matches, and then stores the result. ExtRecord::fetchDisplayValues groups the distinct, uncached statements by table, index column and display column in a QMap, so the order is stable. It then runs them in UNION ALL chunks of 500 with an index column per branch. A failed chunk is skipped, so those keys fall back to the one-by-one lookups, which report the error. This keeps QSqlQuery, QDebug and the logging categories in the record's source.

I plan to move both functions into ExtMetadata without changing their logic. ExtMetadata already runs queries like userNames(). resolveRelations becomes a function that takes the ExtRecord by reference. The batching keeps one relation per statement so every union branch has the display column's type. It also keeps each lookup as its own subquery with LIMIT 1 so the key is compared just as it would be alone. I am deliberately not merging keys into an IN list, because that could change how keys compare. The record then needs only QSet, QSqlField, QSqlRecord, SqlHelper and <algorithm>, and the metadata source needs QMap.

Some things have to follow. ExtRecord::isComplete, relationStatement, relations, displayValues and value() must be reachable from ExtMetadata. They are probably public already, but the header needs a look. Both headers need their declarations moved, and every caller of the old record methods must switch to ExtMetadata. That probably includes the model code that loads rows and passes a cache, and whether the new functions are static or instance members affects how callers reach them. fetchDisplayValues still dereferences the cache unconditionally, so callers must keep passing a non-null one. resolveRelations still accepts null.

Tests should pin down a few behaviours. Display values must match before and after for records that share keys, so duplicates are looked up once. A key with no matching row must give a null. A chunk larger than 500 distinct keys must split correctly. A failing batch must leave the cache untouched, so resolveRelations then does single lookups and records an invalid value.